When I pick a mouse mode such as Zoom and then hold Shift or Ctrl for a temporary Rotate or Pick, releasing the keys drops me into Translate instead of back into Zoom. Releasing the modifiers should restore whatever mode I had chosen before pressing them.

Today modifiersChanged sets mode_ to Rotate on Shift or Pick on Ctrl and raises modeFromKeys_. When both are released with modeFromKeys_ set, it hard-codes mode_ back to Translate. The earlier choice made through setMouseMode is simply forgotten. So I'll keep a modeBeforeKeys_ member, defaulting to Translate so the old behaviour holds when nothing was chosen, and restore it on release. I'll merge the Shift and Ctrl branches, with Shift still winning when both are down.

The subtle case is going from Shift straight to Ctrl without releasing both. The second call must not capture Rotate as the mode to return to. So I only snapshot mode_ when modeFromKeys_ is false. setMouseMode should also update modeBeforeKeys_, so a mode set while keys are held is what comes back on release. The test sets Zoom, presses Shift, switches to Ctrl and checks Pick, then releases both and expects Zoom. The existing Shift/Ctrl test that expects Translate should keep passing, since the default is Translate.